When a recording group plays but one of its channel files cannot be opened, the user currently gets no explanation for that channel's empty pane. This happens when the file vanished after the search or when the user lacks permission to read it. The player should say, in one message per group, which channel did not open and why: missing, not permitted, or the system's own reason. It should use the same wording the program already uses when a whole recording fails to open.

Today `OpenFailureMessage` walks a list of files and opens each one read-only and non-blocking. It stops at the first file that fails and turns its errno into a reason inline. ENOENT or ENOTDIR maps to text 20971, EACCES or EPERM to 20972, and anything else to `strerror`. If every file opens, it falls back to 20973. That errno-to-reason mapping is locked inside the loop. The video dialog now needs a reason for a single file, since it will list each channel the engine left closed. That mapping has to be callable on its own.

So I'm splitting it in two. One small helper in the anonymous namespace, `openError`, tries the open and returns 0 or errno. A public `ReadFailureReason(path)` switches on that result. `OpenFailureMessage` then just finds the first file whose `openError` is nonzero and formats 20970 with `ReadFailureReason` for it. Its final fallback stays the same. I'm keeping the non-blocking, no-ctty open so a pipe or device sitting under a recording's name can't hang the check.

There is one edge. The file is opened twice, so it can change between the two calls. If it has become readable by the second check, `ReadFailureReason` returns 20973 rather than an empty reason. The header needs the new declaration, and the dialog's `TellChannelsNotOpened` is what will call it. Tests should pin down three things: a channel file deleted after the search gives the "not found" reason, a permission-stripped file gives the permission reason, and the message naming the channel appears once per group.